The main window reacts to every control notification as if it were a real use of that control. Clicking into the source field analyses the file again. Focus changes put the Desktop back as the output folder. A series' question gets asked twice. Pressing Esc quits the program. Quitting while a job runs simply abandons the worker in the middle of writing files.

The window should act only on real uses of its controls, and Esc should never quit. While a job runs, Quit and the close box should ask whether to abort and wait until the job has stopped cleanly. After the wizard, the window should show exactly the options the next job will use.

Today `handle` sends every WM_COMMAND to `command` using only `LOWORD(wParam)`. The comment there says this is fine because every command is written to be repeated. That is not true in practice. An edit box sends EN_SETFOCUS, EN_KILLFOCUS and EN_UPDATE as well as EN_CHANGE. A combo box sends dropdown and closeup notifications. Each of these runs the control's command. So `CTL_SOURCE_PATH` re-analyses on a click, the output folder is rewritten on focus changes, and a series question fires twice. The fix I want is a small filter keyed on control id. Edit fields count only EN_CHANGE, the lists count only CBN_SELCHANGE, and everything else (buttons, menus, dialog keys) counts only BN_CLICKED. A filter at the dispatch point is cleaner than making each command tolerate stray notifications.

Esc is its own problem. IsDialogMessageA turns Esc into a command from button 2, which here is `CTL_QUIT`. With only the command id, I cannot tell that apart from a click. I'll set a member in the message loop before IsDialogMessageA, true when the message is a WM_KEYDOWN or WM_CHAR carrying VK_ESCAPE, and clear it afterwards. `CTL_QUIT` then ignores the command while that member is set. The close box goes through `quit()` directly, so it still works.

The current `quit()` marks a running job as aborted and lets the process end under the worker. Instead, while a job runs, I'll ask "Abort the running job?" with "Abort and Quit" and "Continue the job". I'll call NoticeDialog directly rather than through the one-notice-at-a-time gate, because the worker may itself be waiting on a notice and the window must not queue behind it. While the question is open, `onJobTimer` must not finish the job, since the answer decides what happens. If the user aborts and the job is still running, I'll use a compare-exchange from kResultFinished to kResultAborted. That way a result the engine has already set, such as a failed checksum, is kept. I'll also mark the window as quitting and leave it open. When the worker returns, the timer ends the window without the end-of-job notice. If the job finished while the question was open, I'll just end the window. The old tail of `quit()` becomes `endWindow()`, which also kills the job timer. A re-entrant quit while asking or already quitting returns at once.

Source handling moves into the planning side. The chooser copies the path and calls `takeSource` only when a file was picked. The typed path goes through `sourceTyped`, which now skips a text equal to the path taken last, valid or not. This stops the analysis from re-triggering itself when it writes the path back into the field.

`readOptions` has to read what the window actually shows. That means the encrypt and description check boxes, and `multiRemovable` derived from the destination list entry. `initMainWindow` sets `multiRemovable` the same way at start-up and writes the "Pick a valid file." summary. On the wizard side, `showWizardResult` writes every option while holding off the window's reactions using the analysis guards (jobState, sourceValid), then restores them. It also clears a preset that no longer matches the size.

Tests should pin down several things. After the wizard, each control reflects the job: encrypt, key, description, CRC, rebuild method, destination (including the multi-removable entry), slider, and preset reset or kept. The guards must be restored, including kJobPrepared. Having no file must show "No File", "Decide!" and a disabled start. A rejected source should show "0", not "XXX". A raw series should be counted up to the first missing file. The notification filter and the Esc handling are hard to unit-test and probably need checking by hand.